When exams in a receivable charge are marked for e-mail and the e-mail service fee is billed, the request window saves even though neither billed patient has an e-mail address on file. The result then has nowhere to go. Saving should stop, say that at least one e-mail address is required, open the e-mail panel, and save once an address is entered there.

Today the test fills the receivable charges grid (exams with their service mark-ups, syringes, a doctor's fee and the e-mail fee), clicks cmdSave, and expects "Requests have been saved." straight away. That means the save goes through even though neither billed patient has an address on file, so an e-mail fee is charged with no destination for the result. The save path has to check for this. The fix that fits the window's design is probably to block the save, show the existing "Atleast 1 email address is required." message, and reveal the fraEmail group box so the address can be typed into txtEmailAdd_0. I would not pull an address silently from the patient record, because there isn't one here.

The save logic elsewhere needs this check. I also need to make sure the guard fires only when the e-mail fee or the e-mail marking is actually present. In the test, the first click should produce exactly that message with the panel visible. After host_ is cleared and an address is entered, the second click should save. The file's header comment should mention the address prompt too.